The server's start/stop logic keeps its own copies of the port, host, bind address, passive settings, upload cap, user limit and welcome text, and writes them to the settings file on its own. When a setting is changed anywhere else, the running server and the status panel do not see it. Each setting should have one live value that every part reads, and the server should follow a change as soon as it happens. A failed start should also tell the caller why it failed, not only that it did.

Right now ServerLifecycle mirrors each setting in a member: port_, host_, bindText_, passiveEnabled_, passiveText_, speedCapEnabled_, speedCapText_, userLimitOn_, userLimit_ and welcome_. applySettings copies them out of a Settings snapshot at start, and every setter except setUserLimit writes both the member and the SettingsStore under a key string it spells itself ("Port", "bind", "Passive IP", "passive mode", "max upload" and so on). The welcome text comes from the separate StoredTexts helpers. That gives two sources of truth. Nothing tells the lifecycle when another part of the program changes a value, so the banner, the passive address or the connections text can fall out of step with the file.

The owner now holds a live settings object in place of the bare store. I will take a reference to it and read values() wherever a member used to be read. Every write goes through settings_.set or settings_.setForThisRun with a setting id. The alternative the code invites is to keep the members and add a sync call after each store write. That keeps the duplication and the risk of forgetting one. The cleaner split is this: the settings object owns values and validation, and the lifecycle only applies them. The lifecycle gets a settingChanged(id) entry point, which the owner probably calls from its onChanged hook. Welcome rebuilds server_.Banner. PassiveMode and PassiveIP reapply the passive address. Host updates status_.host and calls statusChanged. MaxUsers and MaxUsersAllowed refresh the connections text, which now comes from config::connectionsText. setUserLimit goes away; its clamp to 1..2000 presumably belongs to the setting's own rule, and that needs a check. setSpeedCapText likewise relies on the store refusing text that is not a decimal number, then returns whatever value is current.

The passive address needs care. A typed address that is not valid while passive mode is on must still show in the field, must not replace the stored good address, and must switch passive mode off. So I use setForThisRun for the text and a normal set for the mode. At start-up, a stored invalid address with passive mode on should be reported with the same message and should turn the mode off, as typing it would. Only then is the engine address applied. A new applyPassiveAddress does the engine part alone: with passive mode off it clears PasvIpAddr; with it on it copies the address only if it is valid.

The bind text stops being mutable state. setNetworkValues used to rewrite "0.0.0.0" to "Any". Instead bindText() derives it: an empty or "0.0.0.0" bind reads "Any" once the bind list has been filled, and "0.0.0.0" before that. StartServer keeps mapping "Any" back to "0.0.0.0".

StartServer and toggle return a result that holds whether the server is listening plus a reason. reportStartFailure returns the same text it posts as a news item: "Port N is already in use." or "Port N could not be opened: …". Turning the server off through toggle returns "not listening" with an empty reason. Callers that treated the old bool need the explicit operator bool, and the header, the Settings table and the owner's wiring all change alongside this.

Tests should pin down the following. The bind mapping holds before and after the network list arrives. An invalid stored passive IP at start gives the message and leaves passive mode off. An invalid typed IP keeps the stored value while the field shows the text. Changing Welcome, Host or MaxUsers through the settings updates the banner, the status and the connections text without any call to the lifecycle setters. A port already in use yields the in-use reason both in the result and in the news list.